Saving a preset today writes to the file named after the preset, not the file that was actually loaded. A preset whose stored name differs from its file name therefore overwrites a namesake. Renaming leaves a stale copy behind. The preset bar also has no undo/redo and no A/B comparison, which users expect.

The preset session hooks currently carry a name, a source and a modified flag but no file, so the preset manager can identify the current preset only by name. It probably derives the save target from that name. That breaks when a file "Gamma" stores the name "Delta", and it breaks on rename. The fix is to keep the loaded or saved file itself. I'll add a getter and setter for it to the hooks, and an empty file means nothing is loaded. The processor side has to persist the path and reject a path restored from another machine that isn't absolute here. The test rig's setPreset needs an optional file.

The same bundle is the natural place to expose the edit history to the bar's buttons and the window's keys. That means undo, redo, their enabled checks, switching and copying the A/B comparison, and which side is active. Loading a preset should count as one undo step, bracketed by the notify and snapshot hooks. Tests should check three cases. Save writes to the loaded file and leaves the namesake alone. A rename moves the file and removes the old one. A rename onto an existing name asks before replacing.